The texture loader already takes care with pixel unpack state: it sets alignment and row length from the surface's actual row layout, clears the skip values, unbinds any pixel unpack buffer, and restores the caller's settings afterwards. That protection is private to the image loading code, so other places in the renderer that upload pixels from client memory cannot use it. Those uploads can be skewed by a game's own unpack settings, or can overwrite them. Every such upload should get the same behaviour, and image loading should keep working exactly as it does now.

Right now the image loading file defines UnpackState in its anonymous namespace. Its constructor takes a RowLayout. It saves GL_PIXEL_UNPACK_BUFFER_BINDING and the four unpack parameters: alignment, row length, skip rows and skip pixels. It then binds unpack buffer 0, sets alignment and row length from the layout, and sets both skip values to 0. The destructor puts the saved parameters back and rebinds the saved buffer. Texture::load creates one around glTexImage2D. When rowLayout fails it falls back to RowLayout{0, 4}, because a converted surface has SDL's own rows padded to 4 bytes.

The trouble is that none of this can be reached from outside this file. Any other code that uploads client-side pixels would have to copy the class or go without it. Copying it means two versions that can drift apart, for example one later handling more parameters than the other. So I am moving it into its own header, engine/render/UnpackState.hpp, inside a detail namespace. It stays an internal engine helper and does not become part of the public Ombrix API. I am also changing the constructor to take alignment and row length as plain values instead of a RowLayout. RowLayout and rowLayout are tied to SDL surfaces and stay in this file, and a caller that does not use SDL should not have to build a surface-specific struct. At the call site in Texture::load I unpack the optional layout into a local and pass rows.alignment and rows.rowLength. The argument order changes from the old initializer order, so I need to pass them carefully.

Behaviour must not change. The same four parameters and the buffer binding are saved and restored, the object is still non-copyable, and the scope around glTexImage2D stays as it is. The cstddef and iterator includes are only used by the class, so they move to the new header along with it. Other upload sites, probably glyph or font atlas uploads, still need a look to see whether they should wrap their uploads in it.

A test should set unusual values for alignment, row length, skip rows and skip pixels, and bind an unpack buffer. It should then call Texture::load on an RGB24 image whose rows are not 4-byte aligned. It should check that the texels are correct and that every saved value and the buffer binding are exactly as they were before the call.